The sample readers open files more loosely than the probe does. A concat playlist that names other files, a still picture such as a PNG, or a movie whose frames are absurdly wide all open through the readers, because libavformat accepts them. The probe refuses all three. I want the video and audio readers to refuse the same files the probe refuses. The video reader should report no video track for files that are not movie containers and fail on oversized pictures. Otherwise a file the probe rejected can still be converted.

Right now openFormat in the reader calls avformat_open_input and then avformat_find_stream_info itself. It accepts any demuxer libavformat recognises. That includes ffconcat playlists, which pull in other files, and image demuxers, so a PNG counts as a one-frame video track. There is also no limit on picture size: a stream 16400 pixels wide opens and decodes. The probe already has a shared opener, ffmpeg::openSource, which limits input to local files and the movie and audio demuxers we read, caps picture sides, and reports a ContainerKind. So the reader should go through that opener rather than repeat its rules. It should also use its FormatContextPtr in place of the local FormatCloser.

The video reader should accept only movie containers. Audio probing can also take audio containers, so openFormat gets a `video` flag. When that flag is set and the kind is not movie, it returns nullptr, and the callers treat a null context as having no stream. VideoSampleReader::open then throws noVideoTrack, and AudioSampleReader::probe returns nullopt. The header comments need updating to match. The step name in the doc becomes "read stream info", which is probably what the opener reports. A stream can also change to a huge size partway through, so I also set max_pixels on the decoder to kMaxSide squared. The decoder then fails instead of allocating the picture.

The test builds a concat file that ffprobe accepts as a movie, to show libavformat opens it, plus a small PNG. For both, the video reader must throw noVideoTrack and the audio probe must find nothing. A 16400x2 PNG-coded mov must fail with a MediaError whose text mentions 16384. I assume 16384 is the opener's limit and that its message includes it; I should confirm that in the opener.